Rendering a frame with the mixer effect currently does nothing: the frame-processing entry point leaves every pixel unchanged, whichever look is selected. The frame pass needs to actually apply the selected look, both the film look and the simpler looks, blending the result by the current fade amount. Flicker and jump should be reproducible for a given frame number, while scratch jitter carries over from frame to frame. Progress should be reported to the host's monitor. A frame the host cannot give full line and write access to should be left alone without crashing.

Right now processFrame is an empty body that ignores both the instance pointer and the FrameAccess, so the effect is a no-op. The pieces it needs, such as the blend table, vignette table, film frame preparation, the simple looks, the fade computation, the random generator and a block walker, probably already exist as separate units. What is missing is the per-frame orchestration that builds the frame-wide values, picks a look, and drives the pixels.

The order of the random draws matters and is easy to get wrong. The scratch jitter values have to come from the generator before it is reseeded, so they continue from whatever state the previous frame left behind. The generator's global state starts at 1, so the first frame is still deterministic. After that I compute the fade amount, seed with the frame number, and only then draw the flicker value and the jump roll. That makes flicker and jump a pure function of the frame number while the scratches keep drifting. I'll note the unseeded draw in a comment, because someone tidying this up could easily move the seed to the top and change the output without noticing. jumpFlag starts false for each frame.

For the pixel loop I want one block walker shared by both look families. That walker takes a small rule object with beginBlock, beginRow and pixel hooks, instead of branching on the look inside the inner loop or going through a virtual call per pixel. The film rule keeps a per-row state from beginFilmRow and calls filmPixel with the current block values. The simple rule just remembers the three channel row pointers and forwards each pixel to the prepared SimpleLook. walkBlocks also gets a flag telling it whether the film path is active, presumably so it can handle film-only per-row work such as the jump flag. Both paths reset the shared blend table with the frame's fade amount first. The film path additionally prepares the film pixels against the frame's vignette table, using constants derived from the width.

For edge cases: a null instance or a null access returns immediately with no monitor calls. If getLine, setRGB or setAlpha is missing I skip the walk entirely, so the frame stays untouched. The monitor still gets init with the frame height and a matching done, so the host's progress UI does not hang. Each monitor callback is checked for null on its own, because hosts may supply only one of them. I still need to confirm that walkBlocks reports per-row progress itself, since this function only brackets it.

Tests should pin several things. A film-look frame and a simple-look frame should each produce non-identity output. Two renders of the same frame number should give identical flicker and jump values. Scratch jitter should change with how many frames were processed before. Missing accessors should leave the frame unchanged while init and done are each called once. A null access should not crash.